Disk-to-disk imaging picks its target by device name, such as "Disk0", and by the time the user confirms, that name may point to another disk. This happens when a disk is unplugged and a different one is plugged in. Writing then goes to the wrong disk. Before writing, the program should check that the name still names the disk the user chose, and write nothing if it does not.

A second problem is the busy check. It opens each disk for writing, which makes the system rescan the disk. That check should not touch the disk that way.

Today the RawDevice interface knows only two kinds of access, Read and WriteExclusive. Nothing in it can tell one disk from another under the same name, so whatever the name names at write time gets written. I want a small comparable value, DeviceIdentity. It holds the device number (st_rdev for a block node, st_dev for a plain file), the file's inode (0 for a block device), the size, and for a loop device the backing file, with a defaulted equality. A loop device can be re-pointed at another file while its numbers stay the same, which is why the backing file belongs in it. The namespace fills the backing file in from sysfs.

RawDevice gets a virtual Identity() that returns nullopt by default, so devices held in memory by test factories keep working. I also add a free IdentifyFile that works by path without opening anything. With it, a disk the user lacks rights to open can still be recorded when it is listed.

For the busy check, I add ReadExclusive access. An exclusive write open was the only way to learn "mounted or held", but closing a write handle triggers a rescan.

Other parts have to follow. The target list stores each disk's node and identity. The namespace compares the expected identity with that of the target it has opened for writing. The data-loss question names size and node, so two disks of one model can be told apart. Tests should swap the disk behind "Disk0" before Yes and check that nothing is written. They should also cover a disk that may not be opened for lack of rights.